The test harness can only start simhost and hubkeeper with fixed arguments: "--rate 20" for the sim and "-nochk" for the hub. A new closed-loop flight test needs to pass further options to both programs, and existing tests must keep working unchanged.

Right now CommonCast::StartSim builds the Process for programs_.simhost with a hard-coded vector holding "--rate" and "20". StartHub does the same for programs_.hubkeeper with only "-nochk". A test cannot add anything to these command lines. The new flight-manager test probably needs some program-specific options, such as where the sim parks the aircraft. I don't want it to copy the start-and-wait logic, that is WaitForLine("simhost: serving") and the hub log check for "Port Number", just to change the arguments.

So each function takes an optional vector of extra arguments and appends it after the usual ones. That keeps the defaults in one place and puts them first, as the header comment will say. The default argument in the header keeps StartAll and existing callers compiling. StartOrvane already takes a full args vector, but I don't copy that style here, because callers would then have to repeat "--rate 20" and "-nochk". With an empty extra the command lines stay exactly as they are today. A test should check that the sim and hub still come up both without extras and with the new test's extras.